Converting a long channel for the waterfall or the power-band analysis freezes the window. It stops repainting and cannot be interrupted. When printing or run-up output fails to write a file, the user gets no clear reason. The work should run with visible progress and a way to stop it, and write failures should say why they happened.

Right now the conversion runs on the window's thread. TPowerBandDlg::Convert locks the source and calls engine->Convert on the live values while the lock is held. TFormWaterfall::Prepare fetches every spectrum under a busy cursor. A signal of millions of samples takes seconds, and the window can neither repaint nor be stopped in that time. The other files move this work onto a background runner. The dialog copies the header and values under the lock, then converts the copy, so the lock is not held while the worker runs. That runner needs a caption for the converting step and a label for its stop control. The failure paths also need strings: missing write right, no room, missing folder, read-only disk, path is a folder, file taken, generic file system error. The waterfall also needs a note that the chosen quantity was kept.

The text table is an X-macro list of id/number pairs. I add the new entries as one group, numbered 43000 to 43006 for file reasons, 43010 for the waterfall, and 43020 to 43021 for the worker. The gaps leave room to grow. I still need to check that these numbers are unused elsewhere in the table and that every language resource has text for them. A test should confirm that each id resolves to non-empty text and that the numbers stay unique.